When Values or ValueFromIndex adds a line for a new name, an unsorted list reports it as one change. The list should instead announce an empty line being added and then that line being put in its place, as two changes. A sorted list can't put, so it must still file the whole line in its sorted place as a single change.

Today SetValues and SetValueFromIndex call Add with the finished line whenever the name is missing (index < 0). The comment says this is done for the sorted list, which would not accept an empty line being added and then changed. The cost is that every list pays for it: an unsorted one also sends one changing/changed pair where an add-then-put would send two. I want the base class to do the two-step form, Put(Add({}), Line), and only the sorted list to keep adding the whole line. Putting a sorted check into the base class would mean the generic strings class knowing about one descendant, so I'll make it a protected virtual, AddNameValue, that both setters call. TTntStringList overrides it and calls Add when sorted_ is set, otherwise it falls back to the base version.

The test needs to cover both setters and both sorted states. In each case it should check the OnChanging/OnChange log: four entries for unsorted, two for sorted. It should also check the resulting text, where the unsorted list appends at the end and the sorted list files the line in order. ValueFromIndex(-1) has the empty-name case, "=2", which sorts first. The ChangeLog helper class has to move up so this earlier test can use it.